The rule for recognising a batch isochrone output name ("BatchIsochrone" with anything after it, ignoring letter case) is written out twice: once when looking up an output's forms and once when deciding whether a dataset is a batch isochrone output. I want a single definition, so the two checks cannot drift apart.

Right now `OutputFormsOf` falls back to `BatchIsochroneOutput.forms` when no output matches exactly. It does this when the name is at least as long as "BatchIsochrone" and its leading part equals it, ignoring case. `IsBatchIsoOutputName` spells the same idea differently. It takes `dataset.substr(0, BatchIsochroneOutput.name.size())` with no length check first, and also accepts an exact "BIsochrone". The two checks agree only as long as whoever edits one remembers the other.

I'll declare a small predicate in the header, next to `EveryOutput`, and define it once. Then `OutputFormsOf` and `IsBatchIsoOutputName` both call it. The `BIsochrone` exact match stays separate.

I won't have `IsBatchIsoOutputName` go through `OutputFormsOf`, because that also matches every other output by exact name. Any output whose forms look like the batch isochrone's would then count, which is the wrong question.

A test should pin down four cases:
- exactly "BatchIsochrone" is accepted;
- a mixed-case name with a suffix, such as "batchISOCHRONE7", is accepted;
- a shorter prefix, such as "Batch", is rejected;
- "BIsochrone" is still accepted by `IsBatchIsoOutputName`.